The deleted-notes scan sometimes hands back notes that have no readable title, no readable body and no attachments. At most they hold control bytes. Users see blank entries that carry no information. Such empty notes should not be reported, so that the recovered list holds only notes worth looking at.

Today scanDelNoteThread carves the deleted note pages and then posts every note that assembleDeletedNotes returns as "ScanDelNoteInfo", with no check on what the note holds. A carved fragment whose title and content are empty, or only whitespace and control characters, still becomes a result. I want to skip a note when neither noteTitle nor noteContent has a byte above 0x20 and its attachments are empty. Keeping a note that has only attachments matters, because that is real data. Comparing the byte as unsigned char keeps UTF-8 continuation bytes, which count as readable. I am not using holdsControlBytes: that works on contacts and answers a different question, namely whether any control byte is present, not whether anything readable is present.

This does not remove every false record. A truncated title such as "e 34" is readable and still passes. The recall test probably has to allow a small count of false records for Notes on iOS 5, and for some Messages generations. It should pin down that ceiling, so that blank notes never come back.